When a quiz is saved into a different folder than the one it was opened from, for example as a copy, only the pictures the editor itself writes end up in the new folder. Pictures that already sit in the old folder's picture directory and are referenced by questions are left behind, so the saved quiz shows missing pictures. Saving elsewhere should carry every referenced picture along.

Right now EditorDocument::Save fills options.pictures only with pictures that have a new or cropped photo to encode. FolderReplacement builds the target folder from those new files plus whatever already exists in that target folder. When the target is the quiz's own folder, the untouched pictures survive that way. When it is another folder, the old picture directory is never looked at, so any question picture that was not re-encoded is lost. I want to copy the files as they are rather than decode and re-encode them as JPEG. Re-encoding would cost quality and time for no benefit. So QuizSaveOptions gets a list of (place in the picture folder, source file) copies, and FolderReplacement gains PutCopyOf. The copy is read from disk at commit time, one file at a time, so Save does not hold every picture in memory.

In the editor, I only do this when Folder() exists, pictures_ is set, and fs::equivalent says the folders differ. I resolve each question's English and Russian picture name through FindPicture. A path is skipped when its relative form is empty, when it leaves the old picture folder ("..") or when it is already placed. That last check means freshly encoded pictures win, and a picture shared by both languages is copied only once. Commit also skips copies that collide with Put files, and Fill must not bring in an existing target file at a copied path. A test should save a quiz with an untouched picture into a new folder and check that the picture file arrives there byte for byte.